The sample SHAPES.FLX draws only the avatar with frames from the animation table. Other actor shapes get two frames, so their actions point at frames that do not exist. Actor shapes whose actions reach hundreds of frames would also make the file huge. The avatar's later frames (draws, fires, rolls, crouches) use ordinary fill colours and disappear against the green, dark and light walls and floors of the sample rooms. Wanted: every actor shape has as many frames as its actions show, with a small file size, and the avatar is clearly visible everywhere.

Right now world_shape_frame_count gives the animation-table frame count only for the avatar. Every other actor shape falls back to 2 frames. world_shape_picture fills each shape from one base colour, 16 + (8 * shape + 4 * (frame / 2)) % 240, or 249 for the pane. Once actor shapes get their full frame counts, they will need one picture per frame. Encoding each picture separately would bloat the file. So I want only a few distinct pictures per shape: frames past the first eight repeat frames 2 to 7 in turn, and frames 0 and 1 stay the stand pair. Frames from 8 on are then copies of earlier ones. I also want identical encoded frames stored once, with their table entries pointing at the same bytes. The format allows that, and it is cleaner than inventing a new kind of frame. For the avatar's frames from 2 on I'll use a light-grey upper half and a near-black lower half from the red ramp. The grey ramp's darkest entries are glow colours, so they are ruled out.

This adds a world_shape_entry declaration so that shapes_file and the tests build an entry the same way. The sharing belongs in the shape encoder. Tests should check three things. First, frame counts for non-avatar actor shapes. Second, that frame 8's picture equals frame 2's. Third, that repeated frames share table offsets, so the entry stays small. Frame 1 mirroring frame 0 should still hold.